Stream files are now opened on their own thread, but the player still treats a track as started the moment it asks the stream to play. It announces the start before the file is open, and it reads a length of zero as if it were real, which can set off successor requests or switches too early. A file that turns out to hold no sound is announced and then sits there silent.

The player should announce a start only once the file is open, without waiting for a slow tick. A soundless file should be passed over the same way as one that fails to open. A successor whose file fails should be asked for again.

Today StartCurrent calls Play on the current stream and fires OnTrackStart straight away if its state is ssPlaying. That was right while opening was synchronous: a file that would not open failed inside RequestPlayableTrack, which retries up to kRequestAttempts and then sets m_retryRequest so the next idle tick asks again. Now the stream hands back a handle that is still opening, so Play succeeds either way. The stream's LengthMs is filled in lazily and stays 0 while the file is opening. Tick then computes remaining from a length of 0 and could ask for a successor or switch to it.

I'll keep a m_startPending flag and a SettleStart step. While the stream reports Opening, SettleStart checks again after kOpenPollMs using a QTimer single shot. Once the file is open it either announces the start or, on OpenFailed, closes the stream and requests a replacement. I poll with a timer instead of relying only on Tick, because the tick can be at the idle interval and the announcement would lag. Blocking until the file opens would put the GUI thread back in the wait that threaded opening exists to avoid. The single shots take a QObject member as their context, so a pending check cannot run after the player is gone. Tick also calls SettleStart, inside its own try/catch, because OnTrackStart is a user handler that may throw. The "failing handler ends this tick" comment moves up to that guard.

Failed starts are counted in m_failedStarts. Below kRequestAttempts the player requests and starts another track, which recurses through StartCurrent but is bounded by the count. At the limit it resets the count and sets m_retryRequest, matching the existing behaviour for unopenable files. StopAll clears both the flag and the counter, so a check still queued after a stop simply returns. While a start is pending, Tick still applies fades and reports state changes, but it returns before any remaining-time logic. If a requested successor reports OpenFailed, I close it and clear m_nextRequested so it is asked for again.

Tests should check several things. A file of zeros never triggers OnTrackStart and is skipped to the next track. The start is announced only after opening ends, even between ticks. After kRequestAttempts soundless files in a row the player idles and retries later. No successor is requested while a start is pending, and a failed successor is re-requested.